The SPRT stopping rule (--sprt) only takes its hypotheses as plain Elo bounds, elo0 and elo1, with optional alpha and beta. Many testers state SPRT bounds in normalised Elo instead, and today there is no way to run that kind of test. I want --sprt to also accept nelo0 and nelo1. A spec must use one kind of bound: a spec mixing the two, such as elo0 with nelo1, should be refused rather than silently combined. Whenever the settings are printed or saved, they must still say which kind was used, so a run reads back the same way.

Right now parseSprtSettings splits the text into key=value pairs. It rejects empty or non-finite numbers and repeated keys, and it maps elo0, elo1, alpha and beta onto fields of SprtSettings. Any other key is refused. It then requires elo0 and elo1, requires elo0 < elo1, and requires alpha and beta to lie strictly between 0 and 0.5. sprtSettingsText writes all four values with %.17g, and sprtSettingsShown writes them with %g. Nothing in this code has a notion of normalised Elo.

My plan is to let nelo0 and nelo1 fill the same elo0 and elo1 slots and to record the kind in a normalised flag on SprtSettings. That flag probably needs adding in the header, and I still need to check that it defaults to false. The reason is that the test itself only ever works with one pair of bounds plus their meaning. Two more fields would invite states where both pairs are set. The code that turns the bounds into a likelihood ratio has to read the flag, and that still needs a look. The --sprt help text also has to mention the normalised keys.

Mixing is the tricky edge. Because elo0 and nelo0 are different keys sharing one slot, the duplicate check would not catch them. So I pick the pair of key names from the flag, require both of those, and require that seen holds exactly those two plus whichever of alpha and beta appear. That refuses elo0 with nelo1, and also all four bounds given together. The ordering check elo0 < elo1 then applies to whichever kind was given. Both text functions prefix the bound names with "n" when the flag is set. Tests should pin down a few things: a text round-trip keeps the flag, normalised specs are accepted, each kind of mix is rejected, and nelo0 ≥ nelo1 is refused.